We have no way to show that the watch service can run for a year without attention. The soak run only covers minutes. It cannot tell us whether resident memory creeps up over a year of 2 Hz readings, or whether each reading gets slower as the log is rotated daily, alarms fire, the web feed keeps its hour and MQTT messages are built. We also have no timing for opening a month of daily logs in the Trend view. The bench should measure all of this in minutes rather than a year, and report numbers we can track.

The bench already has commands for decode, stream, trend, trend-memory, web-memory, mqtt, download and soak. None of them runs the whole per-reading path of talviren-cli watch over a long span. In liveReadings, the recording's log is also still read as a CsvLogWriter. The recording now hands out a DurableLog, so that pointer type has to change. The check stays the same: at least 25 lines written and at least 25 messages queued.

Running a year in real time is out of the question, so I'll drive readings on their own clock without waiting. I take a pool of 4000 simulated readings and rewrite each one's wallMs and steadyNs so they advance by 500 ms per reading. The default count is 63,072,000, a year at 2 Hz, and the command line can take a smaller count for quick runs.

I could spawn the real CLI, but then the timing would include process and pipe overhead. A RecordingListener on a keepLatestOnly recording lets me call the same pieces directly for each reading:
- the CSV line written to an open /dev/null handle that stands in for standard output
- eight alarm rules parsed from text, covering thresholds, ranges, durations, overload and no-reading
- the web LiveFeed
- mqtt::readingMessages with the live count and apparent energy.

The recording writes its own log. Every 1000 readings I tick the log with the real steady clock, roughly once a second of real time. Every day's worth of readings I delete the file and reopen it, as logrotate would.

Ticking that rarely has a consequence. The durable log keeps lines it has written until the next sync, and a fast producer could let that list grow. The log should therefore sync early once it holds a bounded number of unsynced lines, 8192. The common case should also be one write: the file is open, has not failed, and the line belongs to the current path name. Building the reading's JSON shows up in every reading, so quoting plain strings and keys in one append is worth doing too.

The numbers I report are:
- the microseconds per reading for the first hour, the last hour and the median over all hours
- resident memory after the first hour and at the end, and the growth between them.

The exit code is 0 only if some MQTT messages were built and liveCount equals the number of readings. A useful check is that the growth stays near zero and the last hour is no slower than the first. A count below one hour's worth would leave no hourly sample, so runs should cover at least an hour.

For the Trend view, write-month writes kMonthReadings simulated readings through startLog with the pattern DIR/day-%d.csv, giving daily files. I am passing 0 and a fixed start time to startLog, and what that 0 controls still needs a look. Then open-logs feeds the given paths to a TrendBench's open dialog and times openLog three times. It fails if the curve comes out empty and reports the median in seconds.

The main dispatch needs the three new commands. The usage text needs at least year DIR [READINGS].